The trainer benchmark only times cycles where no drill trial is in progress: the quiet asynchronous and synchronous scenes and the reset scene. The trainer now keeps per-trial bookkeeping and can append a statistics record per trial with a cycle limit. Neither cost is measured, so we cannot tell whether turning statistics on slows a trainer cycle. I want benchmark cases where a trial is under way nearly all the time, once without statistics and once with them on, so their difference can be checked against the budget the benchmark report sets for statistics.

Today `BenchTrainer::start()` calls `init` with a one-element argv holding just "vesk_bench", sets the client offline and runs it, so every command is written and counted but sent nowhere. `BM_TrainerAgent_Cycle` takes a `Mode` of `ASYNC_QUIET`, `SYNCH_QUIET` or `SYNCH_RESET`. It derives `synch` as `mode != ASYNC_QUIET` and feeds a 512-cycle series from `seeGlobalSeries`, with the reset variant only for `SYNCH_RESET`. None of these scenes starts a trial, so the new drill bookkeeping never runs here. The statistics path also cannot be reached, because no command line ever sets it up.

I add two modes, `ASYNC_TRIAL` and `ASYNC_TRIAL_STATS`. Both are asynchronous, so `synch` must become an explicit test for the two synch modes. The old inequality would wrongly make the new modes synchronous. To get a trial going I replace the first object of the series with the first of a one-cycle reset series, which is a kickable ball. The scene is set, the shot follows, and per the intent the trial runs for the rest of the series, ending about once per 512 cycles. The replacement has to happen before the loop that strips the leading time from each text, so it is trimmed like the others.

For statistics I pass real options to `init` rather than adding a test hook into the trainer. `start` takes a `statistics` flag. It keeps one static argv of five entries: "vesk_bench", "--stats_file" "/dev/null" and "--trial_cycles" "100000". It passes a count of 5 or 1, so the plain case still sees only the program name. This goes through the same option parsing and file opening that a real run uses. Writing to /dev/null exercises the writer without touching disk. A limit of 100000 is far above the 512-cycle series, so the limit is checked every cycle but never ends a trial early. That keeps the two new cases comparable. If the stats file fails to open, the trainer's start fails and the existing `SkipWithError` path reports it, which is the right outcome.

Elsewhere, the reporter needs targets and order entries for `async_trial` and `async_trial_stats`. It also needs a line that subtracts the two times and compares the result against the statistics budget. I register both captures next to the existing three, with a comment saying what they measure.

A run should show that neither new case is skipped and that the synch modes keep their old behaviour. The statistics-cost line should then appear in the table. It stays meaningful only while both cases drive the same scene and differ only in the options.